When a long command ends, the busy-window guard puts the window caption back to what it was before and clears the progress. That undoes any caption a command deliberately sets. The guard should restore only controls' enabled states and the stop button's caption.

BusyForm currently records the form's caption when it is built. On destruction it restores each control's enabled state and the stop button's caption. It also resets the form's caption to the saved value and calls setProgress(std::nullopt). Because the destructor runs after the command body, any caption the command intends to leave behind is overwritten. An example would be a caption naming the result of the command. I could add an opt-out flag, but that keeps the guard owning state that belongs to the command. So I am dropping form_ and windowCaption_ and both of those destructor calls. The constructor still takes the Form, because it needs the form's controls.

The header comment has to change to match. It should say that a command showing progress in the caption restores the caption itself. Progress is no longer cleared either. Every command that sets progress or a temporary caption still needs a look, probably in the callers, to make sure it resets them. That includes the paths where it stops early or throws. A test should check that after the guard goes away, a caption set during the command survives. It should also check that the enabled states and the stop button's caption are exactly as they were before.